The boss-view test table has seven rows, and each one spells out its own multi-line lambda to reach the moment it checks. The lambdas differ only in the boss type, the phase, the step, whether the boss must still be in the phase's intro stage, and the time budget. That makes the table hard to scan and easy to get subtly wrong when a row is added. I want each row to state just those values on one line, with every row still reaching exactly the same view it reaches today.

Today every entry in `rows` builds its `Reach` as an inline `[&]` lambda. The phase-one rows call `RunUntilShown<B>` with a predicate on `phase == 0`, `phaseStage == 0` and a specific `step`. The later-phase rows first call `EnterPhase<B>(n)` and then `RunUntilShown<B>` with a predicate on `phase` and `step`. The third boss's phase three row also requires `phaseStage == 0`. Across the seven rows the only things that vary are the boss type, the phase index, the step, whether the intro stage is required, and the seconds budget (20 or 40). Everything else is copied boilerplate, and that is why the table sprawls.

I plan to add a member template on the fixture, next to `EnterPhase`, that takes those four values and returns the lambda. It returns `std::function<void()>`, which I expect is what `Row::Reach` already holds. I still need to confirm that, and confirm that `<functional>` is reachable from this file. The returned lambda captures `this` plus the four values by copy, and the inner predicate uses `[=]`. This lets each row outlive the expression that built it without dangling references to locals. The rows are built and consumed inside the test body, so capturing `this` is fine.

I considered a per-boss helper, or passing the predicate in directly. A predicate parameter would keep the same noise in every row. A template on the boss type works because `Boss1`, `Boss2` and `Boss3` all expose `phase`, `phaseStage` and `step` under the same names, as the existing predicates already assume. I also considered deriving "needs EnterPhase" from a separate flag, but `phase > 0` already captures it exactly. Phase zero never called `EnterPhase`, and every later phase did with the same index it then checks.

The boolean needs care so that no row's predicate changes. With `inIntro` true, the predicate becomes `phase == p && step == s && phaseStage == 0`. That matches the three phase-one rows and the third boss's phase three row. With `inIntro` false, the `phaseStage` clause drops out, which matches the first and second bosses' phase two and the third boss's phase two. So phase zero rows pass true, and the later rows pass true or false as they do now. The wait budgets carry over unchanged: 20 seconds for the first two bosses, 40 for the third. `WholeArena` stays as it is per row.

One subtlety is `EnterPhase` itself. It runs until `phase == 0 && phaseStage == 1` with its own 40-second wait, and then sets `nextPhase`. That behaviour is untouched, so a later-phase row still waits for the first intro to end before asking for the new phase. The comment on the helper should say this plainly, because "step of phase, still in intro when asked" is not obvious from the arguments alone.

No other code needs to change for this unless `Row::Reach` turns out not to be a `std::function`. For verification, the table loop should still pass for all seven rows, reaching the same view within the same budget. A quick mental diff of each generated predicate against the old one is the real check. The only place a mistake could slip in is a swapped `inIntro` flag, and that would show up as a different frame being inspected rather than as a timeout.